Retention cleanup now keeps clips the server has not received, and it can stop when the clock looks wrong or disk space runs low. The status line says none of this. Operators need to see how many unsent clips are past retention, whether cleanup is paused over the clock, and whether free space is short.

Today the status strings cover an unwritable ledger, the unsent count, the last upload and the last failure. Nothing reports the new retention behaviour. Deletion now skips any clip the day's ledger does not mark as sent, so unsent clips can stay past retention. Deletion for room watches a free-space floor. A clock that looks wrong, probably a ledger day newer than today, pauses retention deletion. The WorkStatus that statusText reads now carries clockInDoubt, roomShort and keptPastRetention. I am adding three Korean strings beside the existing ones.

The kept-past-retention string takes a %1 count. statusText adds it after the unsent count, and only when the count is known and above zero, so a normal day adds no noise. Clock-in-doubt and room-short are flags without numbers. They go up front next to the ledger warning, and both switch the label to the red style, since each needs the operator to act. Tests should check that each string appears only when its flag or count calls for it, that a zero or unknown count adds nothing, and that the red style follows the two flags.